The updater is moving from a per-package signature, an Ed25519 "Signature" over the package's SHA256 kept in the description, to signing the whole update description that the server returns. The test for an updater built with its own public key still checks the old per-package signature, so it no longer covers the check that decides whether a description is trusted. It should check that instead. It should also keep confirming that a host key that cannot be used never falls back to the built-in key, and that includes a "publicKey" the host gives as the wrong JSON type.

The test currently builds a package description with an "MD5" and a "SHA256" taken from a fixed digest. When a signer is chosen, it adds a "Signature" made by ReleaseKey::sign over that digest. It then asks PackageVerifier::refusal for a verdict and compares only the start of the refusal text. Key choice goes through setHostOrBuiltInKey(given): an empty host key selects the built-in key, and a non-empty one replaces it. The "malformed" row truncates the host's base64 key to 20 characters and expects a "public key is malformed" problem.

With trust moving to a signed description, these rows exercise a path that no longer decides anything. The question the test has to answer stays the same: which key judges the signature, and what happens when the host's key is bad. Only the object being judged changes. I build a reply with "NeedUpdate" set to 0. When someone signs, the reply gets a "SignedDescription" envelope from ReleaseKey::envelope over a small payload whose ProductId and Platform match the DescriptionHost I pass in ("2834", "win", "1.0.0"). SignedDescription::check then takes the reply, verifier.key(), that host and the current UTC time. Reusing PackageVerifier for the key choice keeps the "built-in unless the host gives one" rule in a single place, so the description check does not need a second copy of it.

The expected refusals change to the description wording: "no signature of the envelope verifies under the public key" when the wrong key signed, and "the reply carries no SignedDescription" when nobody did. Because the outcome carries an optional refusal with exact text, I compare the whole string, with an empty string meaning the description holds, instead of matching a prefix. That tightens the test. If the message grows a suffix, this test should fail.

The malformed case needs care. A truncated base64 string can still decode to some bytes, and the refusal should name the concrete cause. So I append "!" to the 20-character prefix, which guarantees the base64 itself is invalid, and I expect "the public key cannot be used: the public key is not valid base64". There is also a new case: the host's "publicKey" arrives as a JSON array rather than a string. The JSON reading happens before the verifier ever sees a QString, so setHostOrBuiltInKey takes a second argument carrying that type problem, here "the public key is an array, not a text". In both cases keyState must be Malformed, keyProblem must be non-empty, and the envelope, although validly signed with the built-in key, must be refused. This is the "no falling back" rule I want the test to hold.

The usable flag becomes true only for "none" and "host", which covers the new "array" row without listing each bad case separately. The header comment and the column note ("empty: the description holds") need updating to match, and the new includes are signeddescription.h and QJsonObject.

Elsewhere, the workflow download test renames its signed-and-swapped rows to signed-description rows and cross-checks the envelope against a Python signer. The secure-road rows stop relying on a per-package signature and fall back to the signed SHA256. The package verifier test now covers "Size" and "SHA256" in place of the signature. I still need to look over any other caller of PackageVerifier::refusal or the one-argument setHostOrBuiltInKey.